When a run has already settled within tolerance, the solver can still report it as abandoned. This happens when the lag-based abandonment check comes due on the same evaluation as the settle check. Callers should see the settled outcome in that case, because treating a converged fit as abandoned throws away a usable result.

In `lm_minimize`, after each evaluation the loop first asks `problem.abandon_at` about the squared norm. Next comes the lag check: once `nfev - lag.start` reaches `lag_evaluations`, it passes `lag.heading(nfev, fnorm)` to `problem.abandon_heading_for`, and if that returns true the loop returns `LmStop::Abandoned`. Only after that does it test the settle window, where `1.0 - shrink * shrink <= settings.settle_tolerance` is checked against `window_fnorm`. When both windows expire on the same evaluation, a flat trajectory is exactly what a pessimistic heading predictor tends to reject. So abandonment wins even though the settle test would have passed and probably ended the run as settled.

I'll move the lag block after the settle block and leave both unchanged. Settling then takes precedence, and lag abandonment still runs whenever the settle test does not stop the run. `abandon_at` stays first, since it checks an absolute threshold. A test should set `settle_evaluations` equal to `lag_evaluations`, feed a problem whose norm stops shrinking, and make `abandon_heading_for` always return true. It should then assert that the stop is not `Abandoned`. A second case should show that abandonment still happens when the settle tolerance is not met.